Three test helpers each stand up a localhost TCP listener on a private thread: the loopback protocol peer, the HTTP peer, and the MySQL proxy. Each carries its own copy of the same plumbing. That means starting a thread, listening, publishing the port, signalling readiness, counting connections under a mutex, and stopping cleanly. The copies have already drifted, for example in where the connection count is bumped and how per-connection objects are parented. I want that plumbing to live in one place, so each helper only describes what it does with an accepted socket. Their public behaviour (port, connection count, shutdown) must not change.

Right now each helper's Thread derives from QThread and overrides run(). There it builds a QTcpServer on its own stack so the server and its sockets belong to that thread's event loop. It stores the chosen port in a public field and releases a QSemaphore. On newConnection it drains nextPendingConnection(). The constructor does start() plus ready.acquire(), and the destructor does quit() plus wait(). The port and connections accessors read public fields directly, with connections guarded by a mutable QMutex. LoopbackPeer's serve() increments the counter itself. The MySQL proxy does that inline in its lambda and also keeps a QObject named links that its Link objects hang from, so they are destroyed before the listener.

I'll have all three derive from a shared LoopbackServer base that owns the listen/ready/count/stop cycle. It exposes begin(), end(), port() and connections(), and calls a virtual serve(QTcpSocket*, QObject&) for each accepted socket. The QObject& argument is there for the proxy's ordering need: it parents its Links to the supplied owner. LoopbackPeer and HttpPeer ignore that argument and keep parenting via socket lifetime (deleteLater on disconnect). With the base counting, serve() in LoopbackPeer drops its own increment, and so does HttpPeer's. The mutex and QMutexLocker stay included in this file only if other state still needs them. The commands list probably still does, so I keep those includes. QSemaphore and QThread go.

Edge cases to check in the base: the port must be valid before begin() returns, and the count must rise once per accepted socket before serve() runs. end() must stop the loop and join, and the owner must die before the server. Tests should confirm port() is nonzero right after construction, that connections() matches the number of client connects, and that destroying a peer with live clients neither hangs nor crashes.